When a library build finishes and writes its data files with write-back enabled, the write-back cache stays full from start to end of the write. Every held entry stays resident even though the flush just before has already stored it, so the peak memory of a finish is a full cache plus whatever the write itself needs. The finish should let already-stored entries go as they are written out, and hand the freed memory back to the system as it goes. The bytes written must not change, and entries changed since the last store must never be lost.

Today `writeEntries` walks entries in number order. It takes each held entry from the store when it is peekable and otherwise reads it into scratch, then hands it to the writer. Held entries are only read. The cache keeps them until it evicts them or the library is torn down. `writeDataFiles` calls `writeDataTo` right after a flush, so at that point every held entry matches what the warehouse has. Keeping them serves no purpose during the finish, and it keeps the peak high.

I want a way to drop one held entry, and it must refuse when the entry is dirty. Dropping a changed entry would lose the change. So `WriteBackCache` gets a `dropStored(number)` that releases the holder only when it is held and clean. `WarehousePatternStore` forwards to it, and `DataWrite` gets an opt-in `dropStored` flag. `writeDataFiles` sets that flag, since it has flushed.

Inside `writeEntries`, I drop an entry only if it was held, written successfully, listed, and a warehouse exists. Freed blocks are scattered through the heap and stay resident unless they are returned. So I call `returnFreeHeapPages` each time a sixteenth of the cache has gone, with a floor of 1 MiB, and once more at the end. I avoid trimming after every drop because the trim walks the free blocks. I measure the drop against a running `heldAtTrim`, clamped with `std::min` so it cannot underflow. Entries not held, or copied from the previous data file, go untouched.

For edge cases: the dropped holder still sits in the eviction hand's queue, and the hand must skip it and never write it back. A later find must re-read the entry from the warehouse.

The cache test should cover these points:
- refusal for dirty, absent and already-dropped numbers
- the exact byte drop
- `heldNumbers` listing the dropped number no more
- eviction passing over the dropped number
- a change made after the flush still reaching the store

The library test should check three things. Output files must be byte-identical with and without dropping. Before any flush nothing is dropped. After a flush with one entry changed, only that entry stays, and cached bytes fall well below the held amount but not to zero. After a second flush the cache empties, and every entry is still found.